When the program runs without a window manager, a window that is opened or shown again can come up underneath a full-screen window. If that hidden window is modal, or is a Qt dialog such as a message box, file picker or colour picker, it takes every key and click while the operator cannot see it, and the program looks frozen. When a modal window closes, the keys should also go back to the window that had them. Every window that opens over another should come up on top.

Today each caller repeats some mix of show, raise and activateWindow. A few call only setVisible(true). Window::setVisible itself does nothing about stacking. Qt's dialogs, run through QMessageBox::exec and the static QFileDialog::getOpenFileName, get no raise at all. With no window manager, show() and activateWindow() do not raise. A window shown again keeps its old place in the stack, possibly under a full-screen editor.

I'll put the show, raise and activate steps in one free helper, showInFront, and use it in showModal and at the scattered call sites. Raising in every call site alone would miss paths like plain setVisible(true). So Window::setVisible also raises any top-level window that is appearing. A modal window is also activated. Each time setVisible shows it, it records QApplication::activeWindow() as the opener in a QPointer. When it hides a modal window that holds the keys, it reactivates the opener, if that window still exists, is not the window itself, and is visible. Qt dialogs get the same treatment in qtdialogs. They are built as objects instead of through the static getters, so they can be made application-modal before showing and brought to the front.

Tests should pin down that:
- a modal window shown after a full-screen one ends up on top and active;
- after it closes, the opener is active again;
- a destroyed opener is not touched.